The data window's keyboard can switch the map, wire frame and cell outlines, but there is no key for contour lines. Users want a single plain key, 'c', that turns contour lines on and off, including over the colour grid in map view. The key should also be listed in the help text so it can be found.

Today CharacterAction maps plain letters to viewer actions: 'm' for the map, 'w' for the wire frame, 'l' for outlines, '?' for help. Anything else falls through to None. 'c' already means Copy, but only together with Ctrl, so the plain letter is free. I will add a ToggleContours action and return it for a plain 'c'. ViewerHelpText needs a matching line that says the contours also lie over the colour grid on the map, in the same column layout as the other entries.

The switching itself belongs in TViewerControls. There, the key flips the contours on the data view tool. If that view has no contours yet, the first press adds the usual set. The tests should check two things. A plain 'c' must give ToggleContours while Ctrl+C still gives Copy. And every plain letter key that does something must have its own line in the help, so no future key is left out of the help.